On the Players page of the Customize dialog, choosing a name in the player list only counts when it is clicked with the mouse. Moving the selection with the keyboard, or setting the row in code, does not update which player is selected. The Set Current and Reset Stats buttons then stay in the wrong state, and Rename acts on the wrong player. Any change of the selected row should count as picking that player.

Right now the selection handler in PlayersPage hangs off QListWidget::itemClicked. It reads lbPlayers_->currentRow() and calls edits_.Select and then UpdateEnabling. Arrow keys, and anything else that moves the current row without a click, never reach edits_, so the edits keep the old selection. To fix this I will connect to currentRowChanged and pass the row straight through. That signal fires for every way the row can change, and it already carries the row.

The catch is UpdatePlayers. It clears lbPlayers_, refills it and then calls setCurrentRow(edits_.Selected()). With the new connection, clear() would probably emit currentRowChanged(-1) and push that into edits_.Select before the restore runs. So I block the list's signals for the whole refill with a QSignalBlocker. The refill only mirrors state that already lives in edits_. The test should pick row 1 with setCurrentRow, check that bnSetCurrent and bnResetStats become enabled, then rename, and check that the row stays at 1 and the name lands on Rob after OK.